The document bounds check is easy to fool. A commented-out "<!DOCTYPE" earlier in the document, or a quoted "]>" inside the internal subset, makes it read the wrong part of the text as the subset. An entity expansion bomb can then get past the expansion limit and reach the parser. The check should find the real declaration and the real end of its subset, and refuse such documents.

Right now CheckXml takes the first "<!DOCTYPE" anywhere in the text, even one inside a comment, as the declaration. It then takes the first "]>" after the '[' as the end of the internal subset. So a comment like "<!-- <!DOCTYPE x> -->" moves the doctype position to text that is not a declaration. Separately, an entity value such as "]>" ends the subset early, which keeps the real entity definitions away from CEntityTable::Read and ExpandedSize.

My plan is to look for the declaration only where one can stand: skip comments and processing instructions, and stop at the first other markup. For the subset end, I scan for ']' while stepping over quoted values, comments and PIs, instead of searching for the two-character "]>". The body then starts one character after that ']', not two. I also compute the expansion limit once and reuse it. The test puts both tricks into one document, followed by the laughs entities taken from Laughs(9, 10), and expects the "entities expand" refusal.